Several source lines are longer than the project's column limit. Examples are the input-opening declarations in this header, the matching engine and API code, and the fuzz harness. The formatter's output also disagrees with what is checked in. Reformat these files so they match the formatter's current settings and a format check passes. Behaviour must not change, and future diffs should stay free of whitespace noise.

The declarations of open_file_input, open_memory_input and open_url_input in this header sit on lines wider than the limit that the rest of the codebase is now being wrapped to. The same thing shows up in other files: Channel::start and the Channel constructor, the avio_alloc_context call, BASS_StreamCreateFile and BASS_StreamCreateURL, and the fuzz harness. All of these break at a narrower column, apparently around 100, though I should confirm the exact value in the format config. Hand-editing only the overlong lines would drift from the tool. So I am running the formatter over every affected file and accepting whatever it produces. That includes the changes I would not have picked myself, such as moving strings.h ahead of the standard headers and collapsing the short case/return pairs in log_refused_connection onto one line each.

In this header the only change is where the parameter lists wrap. The names, types and the kNetworkTimeout default all stay as they are, so callers and the ABI are unaffected. There is nothing to unit-test here. What has to hold is that the build and the existing tests, including the fuzzer, still compile and behave the same, and that a format check reports no differences afterward.